When the destination stops taking files during a crossing, the progress footnote always says "Plug the drive back in, or choose another destination." That advice is wrong when the drive is still attached but the folder was moved or removed, or when Quillomar can't write there. People need advice that fits the actual cause, and it should match what the destination alert already tells them.

Right now `CrossingState::footnote` maps `CrossingInterruption::Code::destinationUnavailable` straight to the plug-the-drive-back-in sentence. The state has no record of why the destination failed. The alert path now distinguishes `DestinationProblem::driveGone`, `folderGone` and `notWritable`, so I'll give `CrossingState` a `destinationProblem` field. Inside the `destinationUnavailable` case, the footnote will switch on that field. `folderGone` returns "The destination folder was moved or removed. Choose another destination." and `notWritable` returns "Quillomar can't write to the destination. Choose another destination." `driveGone` breaks out to the existing sentence. Keeping `driveGone` as the fall-through means the old behaviour stays wherever the problem was never set, presumably through a default of `driveGone` that I still need to confirm in the header. Listing every enumerator lets the compiler flag any future problem that goes unhandled.

The footnote can't reuse the alert's folder-specific permission text, because the state holds no folder path or read-only flag, so it gets a shorter generic sentence. The new field changes the footnote, so `operator==` has to compare it. Otherwise a change of problem alone would look like an unchanged state and probably wouldn't redraw. Tests should pin the `folderGone` footnote next to the existing drive-gone and phone-disconnected cases, with the headline unchanged. Whatever code sets the interruption still has to fill in the problem.